The SEPA export accepts a company IBAN whose check digits are wrong. For direct debits it takes any non-blank creditor identifier. Banks then reject the file. The export should refuse a mistyped IBAN or a malformed creditor ID up front and tell the user, rather than write a file that fails later.

Today the bank-identifier header offers a schema check for IBAN and BIC and a national-length check, but nothing verifies the IBAN's mod-97 check digits. For the creditor ID, readCompany only tests that the trimmed text is not empty before the length limit. So a single swapped digit passes every check. I'll declare two predicates next to the existing ones. One checks the IBAN check digits on normalized text that already fits the schema, which is why readCompany calls it right after ibanFitsSchema. The other validates the creditor ID on its own: it strips blanks, upper-cases, checks the shape (country, digits, business code, 1–28 alphanumerics), and applies ISO 7064 MOD 97-10, leaving the business code out of the check.

Both predicates share one mod-97 routine that folds letters as two digits, so no big integers are needed. The IBAN error gets its own message, so the user can tell a wrong check digit from a wrong format. Tests should cover a valid German IBAN, a one-off variant and a swapped-digit variant, letters in the body, and lower case. For the creditor ID they should cover blanks, an unchecked business code, wrong check digits, a missing or overlong national part, an umlaut, and blank input.